The window layer misbehaves in several ordinary situations. Ctrl+C, SIGTERM or the session ending does nothing: the program keeps running instead of closing its windows the way a user's close would. When there is no display, SDL quietly falls back to an off-screen driver, so a program can run invisibly with no explanation. When video cannot start, the reason goes only to stderr and cannot be shown to the user. Window positions and sizes pass through unchecked, so extreme values can overflow a rectangle's edges. Programs also need a way to build a window icon from raw pixels.

Today TranslateSdlEvent handles window, keyboard and similar events but has no case for SDL_QUIT. When SDL turns SIGINT or SIGTERM into a quit event, that event is dropped and the program carries on. I want a system quit to look exactly like the user closing every window, so I'll queue WM_CLOSE to each window in S().windows. Programs then shut down through the WM_CLOSE handling they already have, and I don't need a new exit path. One edge case: the quit can arrive before any window exists, say during start-up. I'll record a pending flag in State, and CreateWindow will, once WM_CREATE has been sent to the first window made after that, clear the flag and then queue WM_CLOSE to that window. Without this, an early Ctrl+C would be lost.

InitVideo currently calls SDL_InitSubSystem straight away. With no DISPLAY, SDL can pick its offscreen driver on its own, and the program then runs where no one sees it. I'll check the environment first. If DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, SDL chooses as before, and a driver the user names explicitly is always honoured. Otherwise, off-screen is allowed only when IsHeadless() says so, which probably reads ZARVO_HEADLESS from the new video_start header. In that case I'll set the video hint to "offscreen" and the audio hint to "dummy". If not headless, I'll refuse to start and say how to fix it: run on a desktop or under Xvfb, or set ZARVO_HEADLESS=1.

That message needs somewhere to go. The failure text is currently written with fprintf to stderr, which a GUI user never sees. I'll store it in State instead and expose VideoFailureText(), clearing it at the start of each InitVideo attempt. Callers can then show it in a message box or log it. The other files do something similar for devices: a last-failure string that names the OpenGL version actually offered when 4.5 is missing. Whatever currently relies on InitVideo printing its own error needs a look, so that the text gets reported somewhere now that this function no longer prints it.

For geometry, CreateWindow and MoveWindow only clamp sizes to at least 1, and GetWindowRect returns x + w with no bounds. X carries positions in 16 bits, so I'll clamp positions to -32768..32767 and sizes to 1..16384. With those limits, position plus size always fits an int. The clamp must skip SDL_WINDOWPOS_UNDEFINED and SDL_WINDOWPOS_CENTERED in CreateWindow, because those are sentinel values that clamping would destroy. In MoveWindow I'll clamp all four arguments. GetWindowRect will clamp what SDL reports as well, so the rectangle it returns stays within the same bounds.

CreateIcon copies caller pixels row by row into an ARGB8888 SDL surface, honouring the caller's pitch and the surface's own pitch. It rejects null pixels, non-positive dimensions, and a pitch smaller than width*4. DestroyIcon frees the surface. Icon is an opaque type, so the cast stays inside this file. The memcpy needs <cstring>.

Tests should check that an SDL_QUIT event turns into WM_CLOSE for every open window, and, with no window open, for the next window created and only that one. They should check that without a display or the headless setting, InitVideo fails and VideoFailureText mentions ZARVO_HEADLESS, and that with headless set it succeeds off-screen. They should also check that huge or negative positions and sizes come back clamped from GetWindowRect, that CreateIcon rejects a short pitch, and that a valid icon round-trips its pixels.